The gateway simulator header does not match the project's formatter style. One enum comment runs past the column limit, and two member comments are padded to a column that is wider than the rest of the struct uses. The header should be brought back into line with the formatter so that a format check passes and later diffs show only real edits.

In this header the comment after kCloseMidAnswer in Fault::Kind is long enough to break the line limit. The trailing comments on tlsDir and regionTableJson in GatewayConfig have extra spaces. Their alignment does not match what the formatter produces for that group of declarations. These look like edits made by hand and never run through the formatter. The same thing probably happened in the simulator source and its tests. Those files also need reformatting: switch cases go onto their own lines, short constructors collapse onto one line, and long initializer lists get wrapped.

I will make layout-only edits. The kCloseMidAnswer comment wraps its last word onto a continuation line, indented to the same column as the comment. The GatewayConfig comments get the alignment the formatter chooses. No identifiers, defaults or wording change, so behaviour stays the same. I will not reword the comment to make it shorter, because that would turn a formatting pass into a content edit. There is nothing new for a test to check. The useful check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.